A verification report currently names the package only by its path, so it cannot show which bytes were actually checked. If the file is replaced afterwards, the report misleads. The report should carry a fingerprint of the exact file contents that were verified.

Open reads the whole package into package.copy with ReadWholeFile, and ReadPackage then parses that copy. The path is the only thing that ties a result to the file. Since I already hold the exact bytes in memory, I can hash them right there with mbedtls_sha256_ret (the last argument 0 selects SHA-256, not SHA-224). I store the digest as upper-case hex through HexText in a new PolicyState field, packageSha256. Re-reading the file later for the hash would defeat the point, because the bytes could differ by then. If hashing fails, I leave the field empty instead of failing the open. The parse still proceeds, since the hash is only for the report.

ResetResults has to clear packageSha256 next to chainsFetched, so a failed reopen never shows the previous file's hash. An unreadable file returns before hashing, so its field stays empty. The report writer probably still needs a look to emit the field. Tests should cover three things: a known file gives its expected upper-case digest, an unreadable path leaves the field as "", and a second open replaces the first file's value.